Decoding a large stream to a raw file first reads through the whole input to estimate the output size. A Cancel during that count goes unnoticed until the count finishes, so the user waits with no response. Cancelling should take effect during the count too. A stream that shrinks while it is being counted must still be reported as shrunk, not as a normal end.

DecodeToRawFile calls EstimateDecodedBytes before it creates the output, and that function walks the file block by block without ever calling Stop. Only RunDecodingLoop asks Stop, between chunks. I plan to pass Stop into the estimate and check it at the top of each block. When it returns -1, needed > free is false, so the free-space refusal cannot fire. Control then falls through to creating the output and running the loop. Stop should still be true there, so the loop ends after one chunk and the usual "cancelled, holds N pictures" path runs. I could add a separate cancelled result from the estimate, but letting the loop end the run keeps a single place that reports the outcome and the picture count.

There is a side effect. RunDecodingLoop measures the input size when it begins. If the file shrinks while it is being counted, the loop starts from the already smaller size and does not see the loss. So after the loop I compare input.Size() with the size taken at open and set the end to Shrunk if it dropped, which means `end` can no longer be const. The shrinking test's comment needs rewording because its Stop now runs during the count. The free-space test can no longer assert that Stop was never called. A UI test should show that Cancel, Esc and closing the dialog each leave only whole pictures and one prompt.